The ticket browser cannot search. A user looking for a ticket by its number, by a vehicle plate (typed with or without spaces and dashes), or by a date range has to scroll the whole list by hand. On a large site that is slow and error-prone. The browser should find the first matching ticket, open the list at it with the scrollbar roughly in the right place, and then move on to the next match. A ticket the list does not show must not be found. Separately, reading the ticket counter fails on servers where table names are case-sensitive, and it should work there too.

Today the list can only be read in pages through `forward` with a `Range`: `first` starts from nothing, and `after` continues past a known key. There is no way to open a page at a given key, to look up a key from search criteria, or to tell how far down the list a key sits. `estimatedLines` reads the counter from `Sorszam` with a capital S. The other queries use lowercase table names, so on a server with case-sensitive table names that query probably finds no table. I will change it to `sorszam`.

The search is the core of the work. It takes an optional ticket number, a plate, and from/to dates, plus an optional key to search after, so the same call serves both "find" and "find next". It returns the smallest matching `jBszam`, or nothing. It must use the same inner joins the list uses (termeny, termelo, raktar, rendszam) so that a ticket missing a register row, which the list does not show, is not found either. Rows with a NULL `jBszam` are excluded. Returning nothing covers both an empty result and a NULL MIN.

The obvious query is "ORDER BY jBszam LIMIT 1" over the list's joins. That is the trap. For a plate that appears only late, the server walks the number index over every ticket before it hits a match. Instead I take MIN over the matching rows and force the read along the index of the most telling part. With a ticket number I use `vello_bszam`. With a plate and no number I start from `rendszam` and reach `vello` through `vello_rkod`. With neither I use `vello_datum`. STRAIGHT_JOIN keeps the optimizer from reordering the tables away from that plan.

Plates are matched as a prefix, with spaces and dashes stripped on both sides: from the input, and via REPLACE on `rRendszam`. The user's text goes into a LIKE pattern, so `%`, `_` and backslash must be escaped, or a stray underscore would match anything. The date bounds are inclusive. The after-key is skipped when it is absent or null. The ticket number is trimmed, and an empty one counts as no number.

Opening at the found key needs a page that starts at that key inclusively, built as a `Range` whose low bound is `Bound::From`. Placing the scrollbar needs the number of lines before the key. COUNT would read every index row before it, so I ask EXPLAIN for the optimizer's row estimate and divide it by `kRowsPerLine`. If the key is null, or the result lacks a `rows` column, I return 0. The model probably also needs to compare keys itself, so I add an ordering where null sorts before any value and other keys compare through `normalKey`. Where these are used in the browser and the model still needs a look, as does the exact meaning of `kRowsPerLine`.

Tests should pin down several cases:
- a plate typed with spaces or dashes finds a plate stored differently spaced;
- a `%` or `_` in the plate matches only itself;
- a ticket whose register row is missing is never found;
- searching after a key skips that key and finds the next one;
- both date ends are included;
- no match returns nothing;
- the page opened at a key starts with that key.

The counter query should also be run against a case-sensitive schema.